Long reports spend too much time on per-page bookkeeping. Every time a band is placed, its name is copied again, and each page's list of placed bands takes its own memory from the general heap. Both should stay with the memory the run already keeps its page items in, so large documents build faster. The output must not change.

Today `EmitBand` pushes `{band.type, band.name, at, column, record}` onto the page's `bands`, so every placement copies the band's name. `StartPage` also makes a fresh `pg.bands` and reserves `run.bands_per_page` entries in ordinary heap memory. Elements avoid the first cost already: `BeginRun` turns each `e.name` into an `ItemName` once per run. I'll do the same for bands, giving `Band` a private name taken in `BeginRun` that placed bands carry. This also means a band renamed between runs is picked up at the next `BeginRun`.

For the per-page vector, I'll build `pg.bands` with an allocator backed by `run.store` before the reserve, so the reservation lands in the store. The store then needs an aligned allocation entry point next to `Keep`. That entry point has to round `used_` up, clamp it to the block end, and share the block-growth path. Pages now depend on the store outliving them, which probably holds already because packed items do the same, but I still need to check it. A page that grows past the reserve will reallocate inside the store, and the old buffer probably isn't reclaimed. That is tolerable because the reserve usually fits.

Tests should check that placed band names match, including after a rename between runs. They should also cover a page with more bands than reserved and a document that spans several store blocks.